The natal chart section of a created report lists only the chart's lines: the moment, place, houses and positions. It gives none of the readings that explain what the chart means, and the HTML report shows no picture of the chart's wheel. A reader gets bare data without its interpretation or the familiar circle. Both report formats should include the chart's readings after its lines, each with its heading, in the same layout the zodiac article uses. An HTML report should also show the wheel above the lines when a picture is written beside the report, with alt text describing it.

Today the Natal case in ComposeTextReport takes the article's text as it is. When Windows-1251 output is asked for, it fits that text and merges the replacements. ComposeHtmlReport escapes the same text with TypedTextAsHtml and turns its newlines into breaks. Nothing else about the chart reaches either report, even though the article carries the whole NatalChart through a.natal. The readings exist, since ChartReadings produces them, but only the zodiac article lays them out.

I want the readings built from the chart in the report composer rather than appended to a.text upstream. The two formats need them shaped differently. In text, the heading goes on its own line, each paragraph on its own line, and readings are parted by an empty line. In HTML, the heading is bold and each paragraph is escaped on its own with breaks between them. If the readings were folded into a.text, the HTML side could not tell a heading from a paragraph. ReadingParagraphs, which splits a reading's text on blank lines, gives me the paragraphs in both formats. When a.natal is null, no readings are added, though the HTML section still shows the img when chartPicture names a file.

The Windows-1251 fitting has to move with this. At present it fits a.text directly. Once the readings are appended, it must fit the combined text. Otherwise characters the code page lacks in a reading would pass through unreplaced and go missing from the list of replacements. In HTML, each heading and paragraph goes through TypedTextAsHtml with the same toWindows1251 flag, so missing characters become references there as they already do in the lines.

For the picture, the context needs to carry the wheel's file name. The command-line tool draws the wheel before anything is written and sets context.chartPicture, which stays empty when no picture goes beside the report. So an empty name means no img tag. The name goes into a src attribute, and the page may be in Windows-1251. A Cyrillic report name, a quote, "#" or "?" would break the attribute or change what it points at. I therefore percent-encode every byte outside the unreserved ASCII set, which is letters, digits and "-._~". UTF-8 Cyrillic bytes then become %XX and the address no longer depends on the page's encoding. The alt text says the wheel shows the bodies in the signs. It adds "и домах" only when the chart has houses, because a chart without a place or without a time has none.

Around this file, the dialog needs room for a natal checkbox under the third column, and its buttons and hint move down. The chart's head lines are now composed separately so a chart with an unknown place can explain itself. Those pieces are already in motion. Here, the only link is that the img tag sits before the escaped lines inside the same HtmlSection.

A test should pin down several things. First, the text report's natal section ends with each reading heading and its paragraphs, one per line, after a blank line. Second, with Windows-1251 on, replacements from reading text appear in parts.replaced. Third, the HTML section contains an img whose src percent-encodes a name with spaces, quotes and Cyrillic, with the right alt text for charts with and without houses. Fourth, no img appears when chartPicture is empty. Fifth, reading headings are bold and their text is escaped. Finally, a section without a chart is unchanged.